At start-up, the program only looks at the most recent run that did not end cleanly. It reads that run's whole journal on the window's thread, and it marks the run as seen before the operator has answered. A journal with a million samples freezes the window and shows no progress. Older runs that also ended badly are never offered. The question does not say how much data the journal holds, and a journal that cannot be loaded is only written to the log. Every unclosed run should be offered, with progress shown, enough detail to choose between them, and read failures reported to the operator.

Today `TakeUnclosedRun` asks `LastUnclosedRun` for a single run and calls `MarkRunClosed` on it straight away. It then records it in `fRunToRestore` and reads the whole journal with `ReadJournal`, using `ExportRegional(fRegional)`. All of this happens in one call that touches member state, so it has to run on the UI thread. `LoadRunQuestion` only names the furnace and the end time. `LoadRun` returns nothing and only logs when `Contents.Error` is set. The run is therefore closed before the operator answers, the reading blocks, and any earlier unclosed runs stay unoffered.

The cause is that reading and bookkeeping are tangled together. I want a static `FindUnclosedRuns` that takes the journal's regional settings and a progress callback as arguments and uses no members. The form can then run it on a worker thread. `JournalRegional` hands over those settings beforehand. The bookkeeping moves into `RunAnswered`: it marks the run closed and sets `fRunToRestore` and `fRunToRestoreEnded`, and it is called only after the answer. I keep `TakeUnclosedRun` as a thin wrapper over the new pieces, built on `UnclosedRuns`, so callers that still use it behave as before.

`FindUnclosedRuns` handles two cases. With exactly one run, the full contents are read through `ReadPreviousRun`, so the chart can be loaded without reading the journal a second time. A summary for that run is also built from those contents. With several runs, the operator must pick one, so I only call `SummarizeRun` on each. Reading every journal in full would waste time and memory. Progress should cover all the journals together. I take each journal's size with `std::filesystem::file_size`, counting 0 when that fails, and add the sizes into a total. Each run's progress is offset by the sizes already done and clamped with `std::min(done, sizes[i])`, in case a file reports more than its measured size. If a summary comes back with `kReadingStopped` as its error, the loop stops and the remaining runs are not read.

The text also needs work. A `RunTime` helper formats an instant the same way everywhere. `LoadRunQuestion` adds the sample count, with "sample" or "samples", and the first and last sample times. For an empty journal it says "Its journal holds no samples." `RunChoice` builds the list dialog. Each item names the furnace and its start time, followed by the read error, "no samples", or the last sample time and count. The last time shows as "unreadable" when it is not positive. A final item, `kKeepRunsForLater`, lets the operator leave all the runs for a later start. `ContinueRunQuestion` asks whether a loaded run goes on in its own journal file. `LoadRun` now returns the error sentence, so the form can show it to the operator instead of only logging it. It returns an empty string on success.

Other code has to follow. The form needs the threaded reading, a progress bar, Timer1 held off until the operator answers, and the choice dialog. The writer tests move from `LastUnclosedRun` to `UnclosedRuns`. `LastUnclosedRun` itself probably goes away, which needs a check for other callers.

Tests should pin down the exact new question text, including the sample count and range. With several unclosed runs, they should check that a list is offered with one item per run plus the keep-for-later item. They should also check that a run is marked closed only after the operator answers, that progress reaches the total across all journals, and that an unreadable journal is reported rather than offered.